Wave sounds depend today on a separate sound module, a shared library loaded at run time from beside the program or from ../lib/velmora when the program sits in a bin folder. If the module is missing or fails to load, no wave plays, and all the user gets is a warning. Packaging and the test harness have to copy that library alongside the client. The program should play wave files on its own through Qt's multimedia support, with no extra library to ship. It should stay silent, without hanging, when no sound server or audio output device exists.

At present playWave checks that the path is a file, that isPlayableWave accepts it and that soundServerReachable finds the PulseAudio or PipeWire socket. It then asks waveModule for a function pointer. waveModule resolves PlayWaveSymbol through QLibrary from two candidate paths and caches the result, so a missing library turns every wave into a no-op after one qWarning. The observer is called either way. The weak point is that external .so file: it has to be built, installed and copied everywhere the client goes. The test runner copies velmora-sound.so next to the client for exactly this reason.

I'll replace the module with a single QSoundEffect parented to qApp and created lazily. It lives until qApp destroys it, because destroying it mid-play would cut the sound short. It is also never waited on: an effect with no audio device can report "playing" forever. Each call stops the effect, sets the source to a local-file URL of the absolute path and plays it, so a new wave simply replaces the one in progress. A QSoundEffect per call would be the obvious alternative, but it would need lifetime handling around playback that may never finish.

Before touching the effect I still require the sound server socket. I also add a check that QMediaDevices::defaultAudioOutput() is not null, and cache both in hasSoundDevice, so machines without audio skip QSoundEffect entirely. Caching means a device plugged in later goes unnoticed, which I accept. The observer call stays after the playback attempt and unconditional, so tests that record played paths keep working without sound. The harness no longer copies velmora-sound.so. The build files, and any installed lib/velmora folder and the header that declared PlayWaveFunction, probably need a look too. Tests should pin down that playWave on a valid wave reaches the observer and returns promptly when no server exists.